The skin engine cannot ask its machine seam which of this program's windows lies under a screen point, or find a top-level window by its title alone. Code that needs these goes to the platform directly, so tests cannot script the answers. The seam should offer both.

Today EngineSeam covers keys, the cursor, the screen, sleeping, message pumping, priority, fonts and the screen image, but not window lookup. The platform layer has findWindow, which needs both a class name and a title. The engine probably wants to find a window whose class it does not know. I factor the registry walk into one helper that takes an optional class name, so findWindow and a new findWindowByTitle share it. Both keep the same rule: top-level windows only, and the lowest handle wins when several match. I add two virtuals to the seam, WindowFromPoint and FindWindowByTitle, which pass straight through to win::windowFromPoint and win::findWindowByTitle. The header comment needs updating to list them.

The scripted test seam should be able to fix the window under every point. When nothing is set, it falls back to the platform's answer. Its realInput mode should use the real mouse, keys and windows. Tests should pin down that a title match ignores the class and that it returns 0 when no window has that title.